The source in this file is out of line with the project's formatting style. Trailing comments are not aligned with their neighbours, and an if/else squeezes each branch onto its own condition's line. The file should match the formatter's output so that formatting checks pass and future changes show no stray whitespace noise.

In longestFittingPrefix, the trailing comment on `good` is not aligned with the one on `bad`, the declaration right below it. In the halving loop, the branches share lines with their condition and with the `else` keyword: "if (fits(...)) good = middle;" and "else bad = middle;". A formatting pass would rewrite both spots. The same style is being applied across the project, with aligned comment columns, a wrapped long loop body and sorted includes. So this file should match what the formatter produces, and I should not invent a style of my own for it.

The fix is whitespace only. I pad the comment after `good` to the column of the comment after `bad`. I put each branch of the if/else on its own indented line, without adding braces, because that is how the formatter lays it out. The logic stays exactly as it is: the doubling loop, the halving loop and the returned `good` are untouched. Existing tests should pass unchanged, and no new test is needed. The meaningful check is that the formatter reports nothing left to change in this file.